Programs cannot override the shell folder or processor values in the emulated registry today. Writing "Personal" under User Shell Folders is refused with ERROR_ACCESS_DENIED, and even a stored value would be ignored, because the system answer is always returned first. Applications that save their own shell folder paths (for example an unexpanded "%USERPROFILE%\My Documents" as REG_EXPAND_SZ) need to write them and read them back unchanged, with the stored type. The system-provided answer should only fill in when nothing has been stored.

Right now RegQueryValueEx asks SystemValue first, using the upper-cased path and name, and loads the ProfileDocument only when the system has no answer. RegSetValueEx and RegDeleteKey both reject any path for which IsSystemKey is true with ERROR_ACCESS_DENIED. Together these make the two system keys read-only and opaque. I'll turn the lookup order around. The query always loads the store and decodes the encoded name's entry. Only if that gives nothing does it fall back to SystemValue. I'll drop the IsSystemKey refusal from set and delete so values can be stored and removed. Deleting a stored override then brings the system answer back, which seems like the natural behaviour. Keeping the write guard and adding an exemption list would be more special-casing for no gain. One cost: every query now reads the file, even for system keys. IsSystemKey may be left without callers in this file, which still needs a look.

The header comment has to say the system answers only when the file has none. The existing test that expects ERROR_ACCESS_DENIED when writing "Identifier" has to go. A new test should create the User Shell Folders key and store "%USERPROFILE%\My Documents" as REG_EXPAND_SZ. It should then check that the query returns exactly that string, unexpanded, and reports REG_EXPAND_SZ, since expanding the string is the caller's job.